Sending selected images to the recycle bin fails silently today. An image the trash refuses just stays in the folder, and the user is never told. When that happens, the user should get a warning with the number of images left behind and the first reason.

It also matters that a photo's filter file goes to the trash with it and can be restored together with it. The thumbnail cache should be cleared only for images that actually left.

Today removeSelected calls QFile::moveToTrash on each selected file, from last to first. It returns only a bool, so there is no cause to report, and the failures are dropped. It gives no control over where the trash lives either. I want a recycleImage in the files code that takes the user's trash folder and a timestamp and calls moveToTrash from user_paths. It returns a Status. It sends the filter file along only when the image itself went, and it calls cache.imageDeleted only after success. A filter that fails to move is ignored, because the image is already gone.

The UI makes the home trash folder where it is missing. If that fails, every file fails with one cause naming the trash path. The UI counts the failures, keeps the first message, and shows recycleFailedText in a warning after the refresh. Tests should pin down that a failed move leaves the image, its filter and its thumbnail in place. They should also check the exact text: the count, then a newline and the cause, or no newline when there is no cause.